Study reports in text, CSV and Markdown must be byte-for-byte the same whatever numeric locale the process runs under. Today nothing guarantees this. Once the program, or a toolkit it uses, switches LC_NUMERIC to something like German, any number formatted through the C locale machinery can come out as "1,5" instead of "1.5". In CSV that comma clashes with the field separator, and it makes reports differ from machine to machine. I want reports to always use a dot, and a test that fails if a comma locale ever changes a report.

A study report is built from many formatted numbers: step counts, errors, the reference values. Anything that goes through printf-style formatting or a stream imbued from the global locale picks up LC_NUMERIC. The tests always run under "C", so they never exercise this. The fix belongs in how the report code turns numbers into text. Number formatting should go through one locale-independent path, probably in the number_text helpers, so it does not lean on the global locale. I don't want to force setlocale(LC_NUMERIC, "C") at startup. A GUI toolkit may reset the locale later, and the report code is a library that should not depend on what main did. I still need to check every formatting call the report and CSV code make.

The test has to prove two things: the reports match the "C" output, and the comma locale was really in force while they were produced. So I render all three formats under "C" first. Then I try to switch to de_DE.UTF-8. Many CI machines have no such locale, so when setlocale fails I try to generate one with localedef into a folder under the gtest temp directory and point LOCPATH at it. If that also fails, the test is skipped rather than passing silently. While the locale is active, a snprintf probe of 1.5 records whether the decimal separator really became a comma. I switch back to "C" before any expectation runs, so failure messages and later tests are not formatted under German rules. Then I assert that the probe reads "1,5" and that the comma-locale reports equal the plain ones.

Separately, the method list is now reached as kMethods rather than through MethodTable(), so the fixture's Run loop has to iterate kMethods.